When model code sets a held fluid value inside a time step (the enthalpy or temperature of a "K" or "R" node, the pressure of a "J" or "R" node, or a mass source's FRSOR), the fluid solvers do not reliably keep it. The iteration damps the held node back toward the value it solved with. It can declare convergence before the new value has been solved with. A rejected step then wipes the change. A held value set at any VARIABLES1 call should hold at every later step end, and the run should match one where the same change is made at the call that opened that step.

In FGFITR each iteration calls STSOLT and V10001 for the whole model, then runs thermal passes. Each pass calls V10001 under kThermal, solves enthalpy with solve(W, W.hnew, 1), calls V10001 again under kFluid, and solves pressures. It then damps every fluid node with hnew = FENTH + damp*(hnew − FENTH), and the same for pnew, and stores the result into FENTH and FPRESS. Nothing checks whether model code touched a held node between those calls. If the FLUID call changes a held node's FENTH, the enthalpy row was built with the old value. The damping then mixes the new store value with the old solved one, and the next store writes that mixture over what the user set. Convergence is decided only from fluid_converged and thermal_done, so the loop can stop with the change never solved. restore_step_start copies p0, h0, ftemp0 and qual0 back unconditionally, so a rejected step loses the change entirely.

The cause is that the solver has no notion of "the value model code last left in a held slot" compared with "the value I last stored there." I will give TwoPhaseWork a HeldFluid member that records, bit for bit, the held FENTH, FTEMP, FPRESS and FRSOR that the solver last stored. After every V10001, take(W) compares the current values against that record and brings any difference into the iterates. A changed FENTH goes into the enthalpy iterate, with temperature, quality and regime formed from it. A changed FTEMP alone is formed into an enthalpy when the descriptor names temperature, and otherwise is refused with a WARNING. A pressure goes into the pressure iterate, and an FRSOR goes into FHSOR. note_stored() runs after the solver writes every node, so the solver's own writes never count as changes. A running counter, taken(), lets the iteration loop see whether a change arrived after its enthalpy solve.

I could simply re-read held values after each model call inside the damping loop without tracking. But then I could neither tell a user change from solver drift, nor keep the change across a rejected step, nor gate convergence. Tracking is what makes all three possible.

In FGFITR the damping skips held nodes: holds_energy keeps s.FENTH and holds_pressure keeps s.FPRESS, undamped. This is because a held row took the store value and a later call may have moved it. I record solved_with = taken() at the start of each iteration and again right after the enthalpy solve. ICONV becomes 1 only if taken() still equals it. A change at the FLUID call, or in any later thermal pass, therefore forces one more iteration. The early return on W.unphysical happens after note_stored, so the record stays consistent there too.

Outside this function, FWBKT3 and FGFIIT's step-start thermal call also run V10001 and need the same take(W). save_step_start calls accept() so that accepted changes become part of the start state. restore_step_start leaves a changed held enthalpy or pressure in place and re-forms the node's state through state_from_enthalpy. It then calls note_stored. FGENFI must open the tracker, which still needs checking. I also need to watch the FTEMP-only path for a node whose descriptor names enthalpy, where the warning must not fire on the solver's own writes.

The test should cover the cold plate loop under the four fluid-loop solvers, making each change at an arbitrary VARIABLES1 call within a step. The changes are the inlet FTEMP, the inlet FENTH (FGENFI), a 5 kPa rise in outlet FPRESS, FRSOR on an open "F" inlet, and the board made a boundary. It should assert that the held value stands at every later step end. It should also assert that outputs match a run where the same change is made at the call that opened the step, including when that step attempt is rejected.